Today each connection to the RPC server is bounded in time, and its bytes are checked before Thrift reads them. Nothing limits how much all connections together may hold in large request strings. Many local clients, each sending strings near the per-string limit, can together make the daemon hold and parse far more memory than a host gives it. The server should cap the total bytes of large request strings held across all connections at once. A string that cannot get room within its request's time should end only its own connection, and other clients should keep being served.

Right now RpcServerThread gets only ConnectionLimits. The per-message wire checks bound what one message can make the daemon hold, but nothing ties connections together. Sixty-odd slow clients, each holding a string of up to 1 MiB, which is then parsed at roughly 40 times its size, multiply that bound. I want one shared budget for the whole server. A large string waits for room in the budget until its message's request deadline; if no room comes by then, the string-admission hook throws a Thrift TIMED_OUT transport exception, so Thrift's own loop ends just that connection. Small strings, up to a free threshold, are not counted, so ordinary calls never wait.

I add a RequestBudgetLimits parameter with a default, kServiceRequestBudget: 8 MiB capacity, 64 KiB free. Existing callers keep compiling, and tests can pass tighter values. The room goes back when the processor call ends, so ConnectionGuard needs the budget and a scope guard whose destructor gives the room back even on exceptions. When something was actually returned, it also calls malloc_trim, because per-thread arenas would otherwise keep the parse trees' heap. Tests should check that an oversized string or method name is still refused at once, well within the request limit, and that the connection ends possibly with bytes unread. They should also check that a waiting connection is still served afterwards.